Area optimization is slower than it should be with the progress window open, because the window repaints far too often. The run should spend its time on configurations, and Cancel must still respond promptly. A calling page should also be able to show the zones finished so far while the run is going.

Today SetConfigurations moves the configuration bar whenever ShowsConfigurationStep allows it, which is at steps of 10 and at the last configuration. A QProgressBar repaints as soon as its value changes, so the bar repaints on every tenth configuration. Painting costs about as much as thousands of configurations, so the run spends much of its time drawing. The progress callback also calls processEvents at every zone start and at most every 30 ms. I want to move the bar only when the event loop is about to run anyway, and at the end of a zone. The bar should still land on the most recent step of 10, or on the end, which ConfigurationBarPosition can work out instead of a yes/no filter. I also raise the interval to 50 ms, which still answers Cancel well within 0.2 s.

Before the events run, RunAreaOptimization calls an optional beforeEvents callback, with an empty default so existing callers still compile. A page can use it to show the zones done so far. The header comment on SetConfigurations needs updating as well. Tests should pin down ConfigurationBarPosition: rounding down to a multiple of 10, returning total at the end, and clamping done values above total.